The generator table has empty slots for kind 9 (Tree), kind 12 (Leaf) and kind 13 (Leaf_Heart). As a result, scenes that use trees or leaves produce no geometry during a graph rebuild, and the graph parts have no pass after generation. Trees, with leaf blades on their branches, need to generate like every other kind. Tropism also needs to be applied to the result so that grown scenes look right.

Today kGenerators holds nineteen entries. Slot 9 is an empty initializer, and slots 12 and 13 are too. The rebuild therefore has no base class or params builder for Tree, Leaf or Leaf_Heart nodes. kParts sets its second member to nullptr, so nothing runs after the kinds are generated. I am filling slot 9 with TreeBase and a dedicated SD_tree_params_new, because a tree probably needs more than the generic build_params block. Slots 12 and 13 get LeafNormBase and LeafHeartBase with build_params, since the leaf kinds differ only in base class. Tropism is a whole-graph bend, not a per-node one, so I am hooking tropism_pass into kParts rather than into each generator. This pulls in generate/leaf.h, generate/tree.h and generate/tropism.h. Shared helpers such as the flat-curve evaluation and the param copy/take templates move to common places so the new generators can reuse them.

Tests should check three things. A Tree naming a Leaf in its branches list produces child geometry. Leaf_Heart differs from Leaf. The tropism pass bends branches. A benchmark that rebuilds a nested trunk/bough/twig/leaf tree should record the triangle throughput.